The part-name and grouping test file has grown case by case, and many data rows now repeat what a neighbouring row already proves: another leading-zeros row, another over-long index, another non-ASCII digit, another upper-case extension. One standalone test checks prefix sorting outside the grouping table. The suite is slow to read, and it is hard to see which rule each row guards. I want a leaner file where each rule is pinned once, prefix ordering sits in the grouping table, and no behaviour loses its only test.

Today the file checks three kinds of naming through data-driven tables. The first is the "(N)" suffix parser, which returns a base name and an index. The second is the part-number reader for ".zip", "(N).zip", ".zip.NNN" and ".zNN". The third is grouping, where a list of files becomes lines like "a|a.zip,a(1).zip||". A few standalone slots sit beside these tables: canonical equivalence, code-point ordering, prefix sorting and group identity. Several files around this one are being tidied at the same time, with shared helpers such as the command runner and file reading pulled out and data rows trimmed, so this file should follow the same line.

My approach is to find every row whose rule another row already proves and drop it. "leading zeros" with "a(007)" already shows that zeros are read through, so "zero" and "many leading zeros" add nothing. "one past the largest index" shows that an index too large is not read, so "twenty digits" is a weaker copy of it. "Arabic-Indic digits are not read" stands for every non-ASCII digit, which makes the fullwidth row redundant. ".001" already reads a three-digit number, and "extensions in upper case" covers case in the ".zip.NNN" naming, so ".999" and "numbered parts in any letter case" can go. In the missing-parts table, "base name ending in a space" exercises the base-name message, so the empty base name row is a near copy.

Some removals need more care. Dropping "empty parentheses" and "a closing parenthesis alone" leaves the unmatched-parenthesis cases to "one closing parenthesis too many" and "an opening parenthesis before the suffix stays". I still need to confirm that those two reach the same branches. The ".Z12" row is the only one with an upper-case ".zNN" extension that I know of, so before I drop it I have to check that some other row still holds case-insensitivity for that naming. Otherwise I keep it. ".zipx" guards against a prefix match on "zip", and I want that rule covered somewhere else before it goes.

I will fold the standalone prefixSortsFirst into the grouping table as "a prefix sorts first", with "ab.zip", "a.zip" and "a b.zip" expected as "a", "a b", "ab". That way ordering lives in one table beside "upper case sorts first". I will drop "digits compare as characters". The remaining ordering rows plus ordersByCodePointNotCodeUnit probably cover character-wise comparison, though it is worth a glance to make sure nothing treated digit runs numerically.

canonicallyEquivalentNamesShareAGroup goes because the test just above it already groups the composed and decomposed "café" spellings, and equalityFollowsCanonicalEquivalence stays. The first group's spelling and file order were the extra details there, so I should confirm they are asserted elsewhere or accept losing them knowingly. In everyGroupIsNew I keep the point of the test, that two groupings of the same input get different ids and compare unequal. I drop the copy-equality and qHash check. That check is probably better placed with the equality tests, if it is needed at all.

After the trim, each remaining row should still map to exactly one rule. The suite must pass unchanged against the current parser and grouper, because this is a pruning of tests and not a change in behaviour. If any removal turns out to leave a branch unreached, I will restore that row rather than accept the gap.